When an entry line is added with an account number that has no name, because the account is not in the chart, the operator only sees the generic "the account must be specified" message. That is misleading. The refusal should name the missing account number, as the import already does, and keep the generic message only when no number was typed.

Today EntryModification::addLine throws EntryRefusal on the Account field with a fixed text whenever line.accName trims to empty. That text conflates two cases: nothing was entered, and a number was entered that the chart does not know. AdjustingEntry::addLine and OperatorBuffers::addLine raise the same fixed text. The import builds its own "account %1 not in the chart" wording. I want one helper in EntryFields, noAccount(accNo), that returns the generic text when the trimmed number is empty and otherwise names the trimmed number. All four places will use it, so the wording cannot drift apart again. The field stays Account, so the screen still focuses the right box.

In the same file, load now also carries entry.storedDate into Loaded. That goes with the registration's new handling of stored dates that match no calendar day, and the Loaded struct needs that field too. Tests should check that an empty or whitespace-only number gives the generic message, and that a padded unknown number gives the message with the number trimmed.